The simulator drops an exchange left half-way after a fixed 50 ms of silence. That cannot be tuned, so a loaded test machine that pauses between bytes loses exchanges that should still stand. I want an `--abandon-after` option that sets this silence in milliseconds, with a default long enough that such pauses keep the exchange.

Separately, when the simulator saves an image that only its owner may read, the temporary file it writes is briefly readable by other users. No other user should ever be able to open it, not even for a moment.

Today the simulator core has a constant, AbandonAfter, of 50 ms. Its comment ties the value to the application's read time-out of 100 ms. That fits a quiet machine, but on a loaded one a pause between steps can run past 50 ms, and the exchange is dropped. I will move the value into the state as a per-run field filled from Options.AbandonAfterMs. Start already refuses a negative latency, and it should refuse a non-positive abandon time the same way. The command line accepts a whole number from 1 to 60000, and I want the refusal to read "--abandon-after needs a whole number from 1 to 60000, not '0'". The help text must name the option, so I extend the test that checks every option appears there. The parsing and the default value live in files I still need to look at.

To test the option, I give the test's Exchange helper a pause before every step except the first, which is how a loaded machine behaves. The test sends GetData's 0x42 and waits for its echo, pauses 300 ms, then sends 0x07 0x00 and expects three bytes back. With `--abandon-after 100` the pause ends the exchange, so 0x07 starts a GetStatus and the 0x00 is a stray byte. The test pins that answer to 0x42, 0x07, 0x00, 0x00. Without the option, the same bytes must read as the address 0x0700 of the demonstration image's EEPROM, so the answer carries the first three bytes there. That means the default has to exceed 300 ms, and I will choose it with that in mind.

The save problem sits in TImageFile::Save. It creates the temporary file with O_EXCL and mode 0666, and with a usual umask of 022 that gives 0644. The image's own mode is applied only later, after the owner and group are copied. Until then, any user who can reach the folder can open the file while the content is being written. A file descriptor opened in that window stays valid after any chmod, so tightening the mode afterwards does not help.

My fix is to create the temporary file with no more access than the image it replaces. When replacing, the mode is the owner bits of the old mode, old.st_mode & S_IRWXU. I take only the owner bits because the process is still the file's owner until it hands the file to the image's owner. Group and other bits are only meaningful once owner and group match the image's, and the existing code then applies the whole mode. A brand-new image keeps 0666, so the umask decides as it does for any new file. I reject forcing 0600 on every save, since that would change how new images come out. I also reject changing the umask around open, because the umask is process-wide and the simulator has a worker thread. A chmod right after open would still leave the window.

For the test, only root can play another user, so it skips otherwise. The image lives in a shared 0755 folder with mode 0600, and the simulator runs under umask 022. A forked child becomes the ordinary user, watches the folder with inotify for IN_CREATE events, and tries to open every new name at once. It reports how many files appeared and how many it opened. I run 40 RAM writes, each of which saves the image before its checksum byte comes back. I expect at least 40 files created, none opened, and the image still at mode 0600 afterwards.

Edge cases: the spy opens with O_NONBLOCK and O_NOFOLLOW so it never hangs or follows a link. Closing the stop pipe ends the spy's loop even when no further events arrive. If the spy sees fewer than 40 files, the test fails instead of passing for the wrong reason.